The new Scheme Preview window is not yet covered by the accessibility tests. Screen-reader users need every control in it named, and named for what it is: the save button, the drawing and the arrangement thumbnails. This should be checked the same way as every other window.

Right now tst_Accessibility walks a fixed set of windows, including internet references, self test and the update window. For each it checks that every control has a name and that certain controls carry the expected name. The Scheme Preview window is not in that set. Its names come from nameForAccessibility: the View, Vision and Light choices, Drawing and Arrangement 1 through 6. Without a test, a control added later could go unnamed and nobody would notice.

I'll add a row to everyControlIsNamed_data for "SchemePreview" expecting 14 controls. That is the count I have to confirm against the window as built. In namesSayWhatAControlIs_data I'll pin down a few meaningful names: "Save Picture..." on SavePicture, "Scheme drawing" on Drawing, and the first and last thumbnails, "Arrangement 1" and "Arrangement 6". Checking both ends catches an off-by-one in the thumbnail naming. These rows pass true for the last column, as the existing Cancel row does. I still need to check what that flag means in the row helper.